When no ICMP socket can be opened, hostping prints an explanation whose suggested sysctl command is split across two string literals in the source and prefixed with "par exemple :". The command should read as one direct, copy-pastable suggestion that is also easy to find in the code.

Today kCannotProbe builds the line about net.ipv4.ping_group_range from two adjacent literals. The split falls in the middle of the quoted range, between "0 " and "2147483647". The printed text is continuous, but searching the source for the full command finds nothing, and the wrapped literal is awkward to read. The "par exemple :" prefix also makes the command sound optional or approximate, when it is exactly the setting that lets any group open ICMP sockets.

I am joining the command into a single literal and dropping "par exemple :". That keeps the other lines of the message as they are, along with the setcap suggestion and the trailing newline. The resulting line stays roughly as long as its neighbours, so there is no need to rewrap the rest of the paragraph. The escaped quotes around "0 2147483647" must stay intact so the user can paste the command as is. Any test or golden output that compares this message verbatim probably needs updating, because the printed text loses the "par exemple : " words. Such a test should pin down the exact line, including the full sysctl command on one line.